The window-request validator on the CE IPC server rejects any message number wider than 16 bits. Some of the phone's own messages use values such as 0xFFF0001A, so legitimate sends of those messages are refused. Refused requests also get no reply at all, so the caller's call fails and it cannot tell "refused" apart from "server unreachable". Message numbers should be accepted across their full range. A refused request should still complete the call, with an empty reply, and must never reach the registered handler. Accepted requests should work exactly as before.

Right now the request validation treats a window request's message field as if it had to fit in 16 bits. The case "message past 16 bits" with 0x10000 is expected to fail. The server's answer to a refusal is silence. The trust test relies on that: it expects CeIpcChannel::Call to return false for an unknown kind or for a post with trailing bytes, and true for a ping. So a client gets the same false whether its request was refused, the pipe is gone or the call timed out.

The 16-bit limit is simply wrong for this platform. The phone defines its own messages high in the 32-bit space, and a send of 0xFFF0001A with small wParam/lParam has to pass. I drop the upper bound on the message and keep the checks that actually guard something. Those are the window op range (0 and 8 refused, and 9 should be too), the show command range, a nonzero target window, and exact request length, so a truncated request or one with a tail still fails. I could widen the limit to some other ceiling instead, but nothing in the tests justifies a particular one.

For refusals I want the server to write back an empty reply rather than drop the exchange. The call then succeeds, and the caller can see "refused" as an empty reply. Validation has to happen before dispatch so a handler never sees a malformed request. I still need to check the server loop to confirm that the refusal path writes a zero-length reply and keeps the connection usable for the next request.

The trust test is rebuilt around a window handler registered with CeIpcServer::SetHandler. The handler counts calls in an atomic and writes a U64 so that accepted replies are non-empty. For each case I reset the counter and preset the reply to a non-empty sentinel. Then I assert three things: the call succeeds, the handler ran exactly once only for accepted requests, and the reply is empty exactly when the request is refused. The sentinel matters because it proves the reply is actually overwritten. The cases are a good post, a post with a tail, window op 9, a send to window 0, an unknown kind, and then a good post again, which shows the peer is still served after the refusals.